The `result.grid` assignment in the RUMlogRotatorUpdate `update` function is wrapped differently from how the project's formatter lays out a long nested call. This makes formatter checks complain and adds churn to later diffs. The statement should match the formatter's output exactly, with no change in behaviour.

The `result.grid` line in `update` calls `upperCased` on `firstValue(fields, {...})` with six location keys. At the moment it breaks after `firstValue(` and puts `fields` and the brace list on the next line. The formatter instead wants the break right after `upperCased(`, with the whole `firstValue(...)` call on one continuation line. The logic is correct. Only the layout differs from the formatter's output, so I'm moving that single line break. Re-wrapping by hand some other way would just fail the check again.

The key order, and the other fields (callsign, countryCode, band, countryBearing), stay exactly as they are. Nothing about lookup priority changes. Other sources probably need the same reformatting, such as the FlexRadioSession constructor's initializer list and its ternary alignment. No new test is needed. Existing tests for `update` should pass unchanged, and a formatter check should report the file as clean.